The full scan joins a PDF cut in two around a hole only when every cross-reference section is a classic "xref" table. Two common kinds of PDF are therefore never joined. Files that use cross-reference streams, which is usual when objects are packed into object streams, are dropped. Linearized files are dropped too: their startxref points at the first page's table, and a later cut leaves that table in place. Both kinds should be joined whenever their cross-reference data shows where the hole is. Files that are whole as found should still be left alone.

Today `FindIn` rejects the file at once if the bytes at the startxref offset read "xref". Otherwise it steps forward by the cluster size until it meets "xref" and takes that distance as the hole. It then walks the /Prev chain, and each section must be a table either at its offset or one hole further on, read by `ReadTable`. `Find` on the volume is stricter still. It reads 512 bytes at the startxref offset and gives up if they hold a table, or if they hold an object header with /XRef. So cross-reference streams are refused on purpose, and so is any file whose first section is in place.

That in-place test is wrong for linearized files. Their chain begins at the first-page section near the start of the file, which a cut further on does not move. The sections that did move come later in the chain. So the hole should be measured at the first section in the chain that is not where it was written, not always at the first one. I'll walk the chain, and for each section ask whether a section starts at that offset. At the first section where none does, I'll search forward in steps of `u` for the hole. Every later shifted section must then sit exactly one hole on. If the walk ends with no hole found, nothing is out of place and I return none, as before.

"A section starts here" must cover both forms. That means a table, or an object header whose dictionary, before the word "stream", names /XRef. Reading a stream section means parsing /W, /Size, /Index and /Prev, inflating the data, and undoing PNG predictors when /Predictor is 10 or above. /Columns must equal the entry width for this. Only type 1 entries with a non-zero offset go into `listed`. Type 2 objects live inside object streams and have no offset to place, so they are skipped. The object stream that holds them is itself a type 1 entry, so it still gets checked. I'll add a whole-output inflate bounded by a maximum, since the existing `Inflate` is built for probing boundaries and not for reading a full stream.

The limits need to hold up against garbage. I'll refuse any /W field over 8 bytes and any entry width of zero. Each /Index subsection is capped at 1<<24 entries, and the inflated size at 64 MiB. Predictor rows are accepted only if they divide the data evenly, use filter types 0 to 4, and have at most 64 columns. The stream must be FlateDecode. A stream section that fails to parse ends the attempt with none, just as a bad table does now. The number lists are read with a bounded loop, and a bracketed list must close with "]".

In `Find`, an in-place section at startxref no longer means "give up" on its own. It still does unless the file's first 1024 bytes contain /Linearized, because only then can the chain go on to a section that moved. That keeps the cost of reading the whole file off ordinary intact PDFs. The read at startxref grows to 1024 bytes, so a stream header's dictionary is more likely to fit. `IsSection` looks for "stream" up to 4096 bytes on, but in that buffer the search is probably bounded by its size. I still need to confirm that `Pdf::Find` clamps the search to the buffer size.

The tests should add a linearized PDF and a PDF with object and cross-reference streams. Each is cut at 25 clusters with a 24-cluster random hole, and each must be joined. The existing cases, including the stored stream that must not be joined, should keep passing. The header comments for the carver and the join tests should say "tables or streams".